When a catalogue product's photo or drawing attachment is a real picture but its stored extension field holds a path fragment (such as "../../x") instead of a plain extension, the program shows nothing. The photo box stays empty, and the drawing button opens the viewer on an empty path. A picture saved without an extension, or with one the desktop would run, already shows under its own type. A picture with a malformed extension should be treated the same way: it is shown, and its preview file is still written only inside the program directory. Nothing may be written anywhere else.

Today writePreview checks StoredFile::isPlainExtension on the catalogue's extension right after rejecting programs, and returns an empty path as soon as that check fails. Only after that does it look at the content through StoredFileContent::pictureExtension. There it swaps in the picture's own extension when the stored one is empty or runnable, and then refuses anything still runnable. So an extension like "../../x" ends the preview outright, even when the bytes are a perfectly good PNG. In the tests this shows up in two places. The "photo extension with a path" row expects no photo. In storedFileNamesStayInTheProgramDirectory, ESC-1 gets no photoPreviewPath and the drawing click issues `explorer.exe ""`.

The cause is the order of the checks. The rule that the extension must never name a file elsewhere is enforced before we know whether we could replace the extension altogether. For a picture we don't need the stored extension at all, because we already know the right one from the content. The same reasoning that covers an empty or runnable extension covers a non-plain one.

I could sanitise the bad extension, for example by stripping path separators or taking the last component. I'd rather not. That keeps part of untrusted text in a file name, and it would still leave odd names for content that isn't a picture. Instead I'll add "not a plain extension" as a third reason to fall back to the picture's type. Then I'll move the plain-extension check after that substitution and combine it with the runnable check. Whatever extension finally reaches the path is tested for both, whether it came from the catalogue or from pictureExtension. Non-picture content with a path-like extension still returns an empty string. Programs are still rejected earlier by StoredFileContent::isProgram. A picture whose stored extension is fine keeps that extension, as before.

The tests need updating to match. The "photo extension with a path" row now expects a photo shown. For ESC-1 the preview path must equal the native-separator form of ArquivoTemporárioDePrévia.png in the program directory. The viewer command must name AnexoTemporárioDePrévia.png followed by a closing quote. That pins down the attachment going through the same preview logic, with the quoting still around the path. The program directory listing must be exactly those two preview files plus lumeo.kvl. The checks that the parent directory is unchanged and that /tmp/escaped does not exist stay as they are. These are what guarantee the fallback never lets the catalogue's text steer the file elsewhere. I'll also add a short comment to the ESC-1 block saying that a picture shows under its own type whatever its extension field holds.

While I'm in this test file I'll reflow it to the formatter's current layout. That means wrapping long QVERIFY2 and exec calls, splitting the `<<` chains in the data tables, and using single spaces before trailing comments. These edits don't change behaviour, and they keep later changes to the file free of formatting noise.

One thing still needs a look. The other rows that pass odd extensions, such as "photo shorter than its extension field", keep their current expectations. I should confirm their content is not a recognisable picture, or that their extension is already plain, so the new fallback doesn't change them unexpectedly. I'd also like to confirm that every value pictureExtension returns passes isPlainExtension and is never runnable. Otherwise the combined final check would quietly turn the new fallback back into an empty preview.